Some import messages cannot be translated. Phrases like the one naming a statement's sign column ("its column …") are hard-coded literals built directly into thrown messages, while other import texts go through tr(). All user-facing import wording should be translatable and managed in one place, so translators see every string and the wording stays consistent.

In the direction detection, signColumn looks over the column scores. When an untaken column looks like a type column with outgoing words and also carries an unrecognised word, it throws unknownDirectionMessage. The location text passed in is a QStringLiteral, "its column %1", filled with columnName(header, i). That phrase ends up inside a message the user reads, yet no translator ever sees it. The evidence code has the same problem with its "line %1 …" and " and %1 more" phrases. Elsewhere in the import code, the swap questions and buttons already use QObject::tr, but as scattered calls.

I could wrap this one literal in tr() where it is. I would rather route every import text through one shared lookup keyed by a named constant, and use it here, in the evidence code and in the swap dialog alike. The arg() substitution stays the same, so the resulting English text should not change. Beyond the lookup call, this file only needs the header include. A test should throw from signColumn on such a column and check that the message still names the column exactly as before.